The assistant bridge's port constant has a generic "bridge port" name. That becomes ambiguous now that bridge commands are starting to drive the assistant directly. Give it a name that clearly ties it to the assistant's bridge. The port value and every existing default must stay exactly as they are.

Right now `quelto::app::assistant` defines `kBridgePort` as 8931. It is the default for `BridgeRequest::port` and for the `port` parameter of `bridge_port_owner`. The bridge command wiring is gaining an `assistant_power_on` dependency in `BridgeCommandDeps`, so code outside this namespace will talk about bridge commands and the assistant's bridge side by side. At those call sites, a bare `kBridgePort` reads as if it belonged to the bridge commands in general. I'm renaming it to `kAssistantBridgePort` and leaving 8931, `kMaxBridgeReplyBytes` and the request and reply shapes untouched.

I could keep the old name as an alias, but then two names would exist for one port and the ambiguity would remain. A straight rename makes the build flag every remaining use, and I still need to grep the project for them. Tests should confirm that a default `BridgeRequest` still targets 8931 and that `bridge_port_owner()` with no argument checks the same port. The bridge commands test fixture now passes an empty `assistant_power_on`, probably to keep its designated initializer complete.